When a link goes down or an interface disappears, a forwarder port's socket gets a pending error such as ENETDOWN. The event loop then spins on it and burns CPU. The forwarder should clear the error so the loop settles, and log it at debug level for diagnosis.

In `Forwarder::start`, each bound port's fd is registered with `EPOLLIN`. The callback ignores the event mask and just calls `onReadable`. epoll always reports `EPOLLERR`, whether or not it was asked for. If a link drops, the socket holds a pending error, and `onReadable` probably does not clear it. epoll keeps firing and the loop spins. Reading `SO_ERROR` through `getsockopt` returns the pending error and clears it. That is the usual way to acknowledge it without closing the port, which should keep working once the link comes back.

So I take the `events` argument, and when `EPOLLERR` is set I fetch `SO_ERROR`. If it is non-zero I log it with `strerror` under `Component::Flow`. Then I still call `onReadable`, so readable data queued with the error is not lost. This needs `<sys/socket.h>` and `<cstring>`. The `links_` handler stays as it is. A test should put an error on a bound socket (for example by taking its interface down) and check that the callback runs a bounded number of times, not continuously, and that the port still forwards afterwards.